The tag parsers each carry their own private copies of the small byte-reading helpers (big- and little-endian integers of various widths) and their own ASCII-uppercasing loops. The MP4 parser redefines be16, be32, be64 and le32, and the Vorbis/FLAC/Ogg parser redefines several of them again along with its own uppercasing routine. These copies can drift apart, and fixing one does not fix the others. The parsers should share a single set of these helpers. The MP4 item-name comparisons should also be easier to read and format. Parsing behaviour must not change.

Today the MP4 parser file opens with a private namespace that defines be32, be64 (built from two be32 reads), be16 and le32 by hand. The Vorbis-comment file has its own le32, le64, be32, be24 and an upper() function, and it also decodes the Opus pre-skip with an inline two-byte little-endian expression. The "----" freeform branch of the MP4 parser uppercases the name atom with yet another inline loop. These are all the same few lines written out repeatedly, so I want one definition of each.

I plan to move the byte readers into a shared header under library/ in a tagbytes namespace, and to add an upperAscii function next to trimTag in the common tag-text code. Each parser then brings in only the readers it uses through using-declarations, so its call sites stay as be32(p) and so on and need no edits. I prefer that to qualifying every call. The shared header has to provide be16, be24, be32, be64, le16, le32 and le64 with exactly the current semantics: every byte cast through uint8_t before it is shifted, and be64 made from the high word and then the low word. The uppercasing must remain ASCII-only and touch only 'a' through 'z', because non-ASCII bytes in Latin-1 or UTF-8 keys have to pass through unchanged.

While I am in the MP4 item dispatch, I want to replace the "\xA9" "ART" style of concatenated literals. They are split only because a hex escape would otherwise swallow the letters after it. An octal "\251" escape stops after three digits, so "\251ART" is a single clean literal for the same byte, 0xA9. I will add a comment saying what the byte is and put each branch on its own line. Opus pre-skip becomes le16 at offset 10, and the long Vorbis packet condition gets wrapped over two lines.

Since this should change no behaviour, the existing parser tests are the main check. They must still pass, in particular the MP4 ©-item titles and artists, the freeform ReplayGain names matched case-insensitively, the Vorbis key uppercasing, and the Opus pre-skip used in duration. A small test of upperAscii that leaves bytes 0x80 and above untouched would also be worth adding.